When a parallel port has no ECP registers, as with a BIOS set to SPP or EPP, many add-in cards, or emulated ISA ports, the service still treats it as having an ECR and FIFO. It then tries FIFO transfers that cannot work. Such ports should be detected when the port is opened, and data should move by software handshake instead.

Today lp_port_open sets ecr_present to 1 unconditionally and then runs the FIFO probe. On a port with nothing at base + 0x400, the ECR reads 0xFF, so both "FIFO empty" and "FIFO full" are set, which no real ECR ever shows. The probe then pokes registers that don't exist, and the device layer goes on to use FIFO transfers. The fix is for the opener to read the ECR once before probing. If both low bits are set, it marks ecr_present as 0 and the probe touches nothing there. A FIFO of depth 0 reads the same way. A depth that never shows "full" (the 1024 case) leaves fifo_size at 0.

In this header I declare a single predicate, lp_port_has_fifo. It is true only when an ECR exists and fifo_size is at least 1. That lets the device code decide in one place to clear fifo_mode and log that it is falling back. It avoids poking at private data from outside.

I also note in the header that the tick clock is monotonic, matching the clock tests.

The tests should pin down three things:
- the exact access sequence on a port without an ECR: one read at 0x77a, then only the init writes;
- ecr_present and lp_port_has_fifo for the no-ECR, depth-0 and depth-1024 cases;
- that a normal simulated port still reports 1.